The projector simulator cannot send a reply out of turn, so there is no way to test that the updater ignores it. An unsolicited "sc" record or "UD" acknowledgement arriving before the answer to the first command after PJACK must start nothing. The simulator should be able to produce one on request, so that tests can cover this.

Right now Session::Answer only writes the reply that matches the command: PJACK gets the request ack, and so on. Nothing can send a reply that was never asked for. The new option in SimOptions chooses none, an "sc" record, or a "UD" ack. When it is set, the session sends that record once, just before answering the first Main download-mode command or model query. A session flag keeps it to one. The trigger condition is main_command or reply == Reply::kModelAnswer. By that point the updater has already read PJACK, because it answered it. So I Put the stray bytes (wire::kScReply or wire::kDownloadAck) and then Wait split_gap before the real answer. That way the stray record arrives as a read of its own and is not merged with the real reply. If Put or Wait fails, Answer returns false, just as a failed write would.

I keep this inside Answer and do not add a separate timed event, so the stray record always lands at the same point in the exchange. The threaded tests should check, for each kind of stray reply and for both the Main and Sub flows, what the projector receives, which log lines appear, and that subRuns stays as expected. That confirms the stray reply neither starts the Sub writer nor triggers "SQ".